Two separate routines split shell command lines into words: the text utilities' `shellSplit` and the command-words parser. They can disagree about where a word ends or what quotes mean, so `commandSignature` and `linkedLibraries` may read a command differently from other callers. One splitter should serve all of them, and a test should confirm that quoted names come back intact.

Right now `commandSignature` collects `@` flag files, and `linkedLibraries` finds `.a` and `.so` names, both through `shellSplit`. `shellSplit` is a hand-written POSIX-style splitter in the text utilities. It handles single quotes, double quotes with the `$`, backtick, `"`, `\` and newline escapes, backslash escapes, and blank separators. It leaves operators inside the words they touch. Meanwhile `shellWords` in the command-words module already yields `ShellWord` entries with a `text` field. Keeping two splitters risks drift between them. I will drop `shellSplit` along with its declaration and its test in the text tests, and switch both callers to `shellWords`. In `linkedLibraries`, `nextItem` currently breaks tokens on "();|&<>`". I will narrow that to "<>`". This probably assumes `shellWords` already splits on `( ) ; | &`. I still need to check that against its code.

The removed test checked that whatever `shellWord` produces reads back whole. I will move that check next to `shellWords`. The new test quotes each name both with `shellWord` and in double quotes through `shellInDoubleQuotes`. The names cover `$(x)`, an embedded single quote, a trailing double quote, a lone backslash, a space, a leading dash, and the empty string. It asserts that the word count comes out exactly and that every text matches its name.